The code that fits a value into a setting's field and copies back the stored text under the field lock is written out twice: once when a key is read from the INI file, and once when a setting is put. The two copies have to stay identical, because the put path relies on writing exactly what was stored. Right now nothing keeps them in step. The logic should exist in one place so both paths share it. A second anonymous namespace in the middle of the file should also go. Behaviour must not change.

Right now ini_read_key and settings_put each open a scope and take settings_field_mutex() in it. Each then gets the FieldRef from key_field, calls fit_text with the incoming text, and memcpy's f.size bytes into a local kIniReadSize buffer. The comment in settings_put explains why that order matters. The value written back must be the one stored under the lock. Re-reading the field afterwards could pick up another thread's write and undo this one, for example losing a job end's Answer "0". Two hand-written copies of that sequence can drift, so I want one helper that both call.

I'm making it take the destination as a reference to a char array of kIniReadSize. That way the memcpy of f.size bytes stays tied to a buffer of known size, and callers can't pass a short pointer. It probably relies on field sizes never exceeding kIniReadSize, same as today; I'll confirm that in key_field. The lock still covers the field lookup, fit, copy and nothing else. put_key runs after the lock is released, as it does now. I'm also moving put_key into the anonymous namespace near the top, next to fixed_value. That removes the second namespace block between ini_read_key and ini_write_key. Its body stays the same, including preferring a fixed_value over the passed value.

Callers keep their signatures, so nothing outside this file should need changes. A test should check that settings_put writes the fitted (possibly truncated) text, and that ini_read_key traces the fitted value. A concurrent-writers test should show that the last value written to the INI matches a value that was actually stored.